During a blocking pause, every input, including the desktop's quit, is held in the queue until the pause ends. Clicking a window's close box, or pressing an exit control, therefore does nothing until a possibly long pause runs out. Close requests should take effect at once, even mid-pause. They should still respect an open message box or a window that is currently held by another.

Right now Ui::pause loops until the deadline or until quit_ is set. Each round it drains platform_.waitInput into incoming_ and pushes everything onto queue_ for the game to handle later. Nothing inside the loop sets quit_, so a quit only leaves the queue once the pause returns. That is the cause of the delay. I don't want to dispatch all input during a pause, because the game relies on keys and clicks waiting their turn. So I'll pick out only close requests: a Quit, a window's Close, or a MouseDown whose hit-tested control is marked as closing its window. I'll turn that last case into a Close for the window. A new flag on the control, closesWindow, covers exit doors. The check lives in a const helper, closeRequestOf, declared next to dispatchQueued.

There are edge cases. If the target window is missing, hidden, disabled, or behind a different modal window, the request stays in the queue as normal input. A Quit always goes through. After dispatching, I break out as soon as quit_ is set, and otherwise carry on through the remaining events. Tests should cover these cases. A quit during a long pause should end it early. A close-box click, and a press on a flagged control, should close the window right away. The same click while a message box is up should be queued, not dispatched.